When a product is installed with --dir into a folder whose parent is a link to a folder elsewhere, such as a home folder that is a link or a program folder that was moved and linked back, the uninstaller does not reliably spot programs that hold installed files. Such a holder should be listed in the "Running process(es)" line and ended before the files are deleted, and the run should succeed, just as it does for the default folder. A program that is merely reached through a link placed inside the installation must still not count as a holder.

Today the lists of files that the uninstaller and the change pages check for holders are built from the installation folder as it was recorded. `installed_binary_paths` groups the files under `config.install_dir` and under each resource's and archive's `target_dir`. `uninstall_lock_list` and `installation_lock_files` then add the install record file next to `install_dir`. When the user gave --dir through a linked parent, that recorded path still contains the link. The holder check probably compares these paths with the real paths of files that processes hold open. Those real paths run through the link's target, so they never match, and the holder goes unnoticed.

My fix is to resolve the base folder of each group before the file names are joined to it, using `resolved_base` from directories_utils. I apply it to the install folder, to each resource and archive target folder, and to the folder that holds the install record in both lock-list builders. The other way the code suggests would be to canonicalise every finished file path. I reject that because it would also follow a link that replaces one of the installed files. An existing test requires that a `pellora.exe` replaced by a link to a program elsewhere is not treated as a holder: that program must not be ended or started again, and its file must stay. Resolving only the folders above the file keeps the leaf untouched, so that test should still hold.

Some edge cases need care. The link can sit above the installation, which is the case that matters here, or it can be the installation folder itself. Resources and archives may live in folders of their own, which is why each group gets its own base resolution. I also need to check what `resolved_base` does when the folder no longer exists, for example after a partly failed uninstall. It should fall back to the path as given and not throw or return an empty path. I still need to check how it behaves on a folder that is missing.

For the process-level tests I parameterise the uninstall suite over two locations, the default folder and a `--dir` folder under a directory symlink `home` that points at `real-home` in the scratch area. Install parameters are built once per test and row, and the helper returns the folder as the user named it, or nothing when the install failed. The new test starts a holder on `pellora.exe` and runs `--silent -u`. It expects the output to contain the exact `Running process(es): [(pid, "holder.exe")]` line and the "RestartManager shutting down process(es)" message. It also expects that the holder is no longer running, that the file is gone, that the run returns 0, and that the uninstall entry is removed. The existing test about the program reached through a link moves into the same suite, so it runs under the linked parent too.

Restart Manager may start a program it ended again after the run. Those processes would outlive the test, so I factor adopting them into one helper, `adopt_restarted`. It hands every process running the program, other than the original pid, to the holder fixture so that it is ended with the test.

The page-level test for the uninstall, modify and patch pages should also cover an install folder reached through a linked directory. For both the plain path and the linked one it should pin down that `app.exe` is reported as a holder and that the record's language wins. The patch page check, which logs the registry read failure and keeps the defaults, can run under a scoped trace for each case.